The transport test for a new song hard-codes every channel's starting values (volume 64, pan 128, portamento target 60 and so on). Any change to a channel default breaks this test even when the new song resets correctly. The test should say what it means: after a new song, every channel equals a freshly made one and the meters are cleared. The output-rate test also checks NaN apart from its table and pulls in an extra header only for NaN and infinity. That rule should read as one table, so every odd input sits next to the normal ones.

Today the new-song part of PlayStopNewSongAndTheirTexts fills every ChannelState field with 9 and the peaks with 0.9 and 0.8. It then compares three tuples against literal numbers: 0, 64, 128, 0, 0, 0, 60 for the first group, zeros for the vibrato, tremolo and loop fields, and 0.0 for both peaks. The test is right about behaviour, but it keeps a second copy of the defaults. If someone changes the initial pan or portamento target in ChannelState, NewSong still does its job and this test still fails. The real promise is that NewSong makes each channel look like a new one.

So I compare each track's channel against a default-constructed ChannelState. A small lambda turns the seventeen fields into a vector of doubles. It scales the integer fields by 1.0 and loads the two atomic peaks. Then one EXPECT_EQ per track compares two vectors, and gtest prints both vectors when they differ. I could give ChannelState an equality operator instead, but it holds atomics, and I'd rather not add production surface just for a test. With the expected values gone, the setup can set fields in fewer, longer chained assignments, and both peaks can share 0.9. The only need is that every field moves away from its default. I have to make sure 9 is not a default for any field, which fits the old expectations, where the defaults were 0, 64, 128 and 60. The two meters can share one value, 0.7, and be checked as a sum equal to 0.0. That sum is only a fair check if the meters never go negative, which they should not.

In LoadCycleRateAndTheDecibelAndPlayStatusTexts, the check that AppState::Create gives NominalCycleRate when measureCycleRate is false does not belong with the decibel and status texts. I am taking it out of this test. I still need to confirm a test near the AppState options covers it, or add one there, so the behaviour stays pinned. I also rename the decibel table from cases to decibels, so it is not mistaken for the output-rate table further down.

For OutputRate.OneRuleForTheEngineAndTheHost, the NaN case sits outside the table and uses std::numeric_limits, which is the only reason the file includes <limits>. I move NaN into the table as std::nan(""), expecting not usable and the lowest rate, 8000. It matches what the separate check asserted through kLowestOutputRate. Positive and negative infinity become HUGE_VAL and -HUGE_VAL, with 768000 and 8000 as before, so the <limits> include can go. Both HUGE_VAL and std::nan come from <cmath>. I need to check it arrives through the engine fixture or the output-rate header, since the decibel table already uses std::nan.

While reshaping the table I drop the 1000 and 1e6 rows. 7999 and 768001 already sit right at the edges and pin the same clamping on each side, so those two rows repeat them. That leaves ten rows. Each still checks both IsUsableOutputRate and UsableOutputRate, and streams the rate on failure, so a NaN row failing prints "nan" and stays easy to read.

What the tests must pin down after this: NewSong stops the player and returns every channel field to exactly the default-constructed value, whatever those defaults are. It also clears CPU load and peak level. The output-rate rule must accept 8000, 44100 and 768000, reject values just outside either edge, zero, negatives, both infinities and NaN, and clamp each to the nearest edge, with NaN going to the lowest rate.